The search primitives (member, index-of, distinct, group) do not clearly reject enumeration-typed operands where no typing rule covers them. An enum on either side of member, as the haystack of index-of, or as the argument of distinct or group should fail with a domain error. It should not be silently accepted or give a meaningless result.

Search primitives go through dispatch_primitive with operand slots. The existing tests cover integer vectors, matrices that return VEK_RANK, and result slots that alias operands. Nothing yet pins down what happens when one operand is a T_ENUM. Enumerations probably have no search rule of their own. If they fall through to a generic integer path, member or index-of would compare enum codes against plain integers, which is wrong. I want each of these cases to be refused with VEK_DOMAIN rather than to add ad-hoc enum support that nothing defines.

I am adding one test that builds a small int vector A with put_ints and an enum B of length 2 with put. It checks that member with B on the right, member with B on the left, index-of with B as the haystack, and the monadic P_DISTINCT and P_GROUP on B all return VEK_DOMAIN. Covering both operand orders for member matters because a check on only one side is an easy slip. The dispatch or type-rule code still needs a look to confirm where this check should live.